The HTTP test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines. Every formatting pass or style check therefore shows noise that has nothing to do with the change under review. I want this file, and its siblings, brought into line with the formatter's output so a later formatting run leaves them untouched. No test behaviour, expectation or literal value may change. The tests should compile and pass exactly as before.

At the moment the file is laid out by hand. Some calls are wrapped early, for example the `SetUp` that builds `dir_` from `fs::temp_directory_path()`, the test name and the pid. Others run well past the formatter's column limit, such as the `SetRoute` loop in `ParallelCallsShareNothing`, the `/without` route, the structured-binding loop over `/with` and `/without`, the `GTEST_SKIP` condition and one of the `HttpUri` cases. `<cerrno>` sits first in the header block, ahead of the POSIX `.h` headers. Adjacent string literals like `"a\xFF" "b"` are glued on a single line. None of this is wrong, but it is not what the formatter emits, so the file and its neighbours churn whenever someone formats them.

The fix is simply to take the formatter's output as the file's layout, not to restyle by eye. Hand-tuning would drift again the next time anyone touches the file. Changing the formatter configuration to accept the current layout would also be a poor choice, because the current layout is not consistent with itself: some long lines are wrapped and some are not. The sibling test files that share the same hand style get the same treatment, so the whole test tree agrees with one configuration. That covers the encoding tests with their temp-folder fixture, the language and file-version tests, and the test HTTP server's `THttpRoute` comments, which get realigned.

Most of the edits are pure whitespace and line breaks. The long lambda inside `threads.emplace_back` moves to its own line. Single-statement `for` and `if` bodies that were too long go onto the next line. The openssl command string in `HttpsServer::Start` gets rewrapped so that the `key + ... + cert_` concatenation starts a new line. None of this affects the compiled code.

Two kinds of edit need a closer look. The first is the include order. The formatter moves `<cerrno>` after `<unistd.h>` in the same block, probably because its include categories rank the `.h` system headers ahead of the C++ wrappers. The order has no effect here, since these headers don't depend on each other. The second is the adjacent string literals. The formatter breaks `"a\xFF" "b"`, `"a\xEF\xBF\xBD" "b"` and similar pairs onto separate lines. It must keep them as separate literals, because merging them would change the bytes: a hex escape swallows any following hex digit, so `\xFF` followed by `b` in one literal would become a different and invalid escape. Splitting across lines keeps the literal boundary, so the values stay the same. I should check every such pair, including the ones in the encoding vectors with explicit lengths like `std::string(..., 7)` and `std::string(..., 8)`. I need to confirm that each piece still ends and starts where it did, and that the length argument still follows the literal.

I also want to be sure the formatter changes nothing that matters to the language. Comments must stay attached to the right lines: the `// raw keeps it` note, and the `// 500 ms connect time-out + 500 ms pause` note beside the `EXPECT_GE` on `report[1]`. Designated initializers such as `.Body`, `.ChunkSize` and `.ChunkDelayMs` must keep their order. The `if`/`else` in the locale fixture's `TearDown` must keep its meaning when it is spread across lines.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every test passes unchanged. That includes the network-namespace connect test, which still skips where it lacks privileges, and the HTTPS test, which still needs openssl. Running the formatter a second time over these files should then produce no further changes. That is the property this work exists to establish.